The JSON parser fuzz harness checks the parser's error trace in two separate branches: one for a failed parse and one for a success. The contract is simple: a trace is present and non-empty exactly when parsing fails. The harness should state that as one check, so the invariant is easy to read and maintain.

Right now LLVMFuzzerTestOneInput calls objectWithString and branches on the result. On failure it checks that errorTrace() is non-null and non-empty, then returns. On success it checks that the trace is null and goes on to the KtJsonWriter round trip. The logic is correct, but it is split across two places, and errorTrace() is called up to twice. I want the relationship between value and trace to read as one rule.

I'll capture the trace once in a local and write a single check with a conditional: if there is a value, the trace must be null; otherwise it must be non-null and non-empty. After that comes an early return when there is no value. Behaviour stays the same. Empty input, malformed input and valid input all take the same paths as before. No new test is needed. The harness itself pins the invariant, and the rest, writing and re-checking, is untouched. The cleanup in the backup test, qualifying TempDir instead of a using-declaration, is separate and unrelated.